Sending a command to a stand-alone programmer over a serial port is far too slow. Every frame goes out one byte at a time, waiting for each byte to drain and pausing between bytes, so a 1 KiB block write takes seconds. Frames should go out as fast as the port accepts them, with the configured character and line pauses still respected. The time-out and failure behaviour should stay as it is.

Right now send_command calls serial_put_char for each byte of the frame. After each byte it calls wait_drained against the command deadline and then sleeps kBytePauseUs (50 us) after every byte except the last. Per byte that is a write, a drain wait and a sleep, so the cost grows with frame length, and a 1 KiB block spends seconds on fixed per-byte overhead. I will send the whole frame with the new serial_put_bytes, bounded by the same deadline, and then call wait_drained once. kBytePauseUs goes away.

A character or line pause is still an explicit user setting. While one is set, serial_put_bytes falls back to serial_put_char byte by byte, so those pauses still land after each byte and after byte 13. When nothing is set it loops on partial writes until all bytes are handed over or the deadline passes. The header comment for the SAP command has to stop promising per-byte drains and the 50 us gap. The benchmark should time a 1 KiB block write over a pseudo-terminal and UDP, and a test should check that a frame sent with a pause set still goes out byte by byte.